There are two separate sets of whole-file read and atomic-write helpers. The app framework's helpers never refuse FIFOs or oversized files. The vconf key store has its own open, read, write and rename loops. The preference store should use one shared read and atomic-write implementation, so all these callers behave the same and fixes only have to be made once.

The preference store currently reads and writes its per-key files through readFile and writeFileAtomic in the app framework's fsutil. These helpers do a plain open and read loop with no size limit and no check that the target is a regular file. The write side writes a temp file, fsyncs it and renames it into place. vconf reimplements the same thing with a non-blocking open, an fstat S_ISREG check, a kMaxFileSize cap and a no-replace rename. Because the two have drifted apart, I am moving to one shared watch_file.h API in the watch namespace and deleting the fsutil copies. Keeping both sets would mean every fix has to be made twice.

For preferences the shared readFile presumably still returns 0 or a negative errno, so the -ENOENT mapping to PREFERENCE_ERROR_NO_KEY stays as it is. writeFileAtomic keeps its default of syncing to disk. Only the launch record opts out with WATCH_FILE_NOSYNC. makeDirs stays in fsutil. Tests should cover a missing key returning NO_KEY, a store followed by a load round-tripping, and a reader never seeing a partially written value.